The timetable board is getting week grids for a class, a teacher, a room or a common room, a listing of the lessons in one hour, and a stand-by count per hour. None of this has tests. Each kind of entity is found by its own rule: class code prefix, class display name in any case, exact teacher name. A wrong rule or a stale count would quietly show the wrong week. I want these behaviours covered against the small test school, next to the existing room-settings tests, so that the grid the board shows stays the week a save would write.

The test file only covers room settings and the timetable view over the small test school. The engine header now declares the board's accessors: or_fill_week_grid filling a 7 x 12 array of WeekGridCell, or_next_lesson_text_at_slot, and the stand-by count functions. None of these is exercised yet. The board page reads the engine tables again on every refill, so how these accessors behave is what the user sees. I am adding the cases to this file and widening its opening comment to say it now covers the week-grid accessors too.

Lookup is where most of the rules sit, so I write it as one table-driven test, the same way the fault tests are written. Class "1A" fills three cells because calendar hours are left out. "1Axyz" also finds 1A, since only the first code-length characters are compared. A display name set to "Ib Media" is found as "ib media", so that match ignores case. A teacher name does not: "VERDI" is found and "verdi" is not. The plain teacher grid has two cells, VERDI's own lesson and the one it assists. kGridTeacherLeads has only one. "5Z", "1A" asked as a room (it is not a lab) and PALESTRA as a common room all give -1. Before each call I fill the array with 0x5A, because I want a failed lookup to be seen clearing every cell to class_index -1 and not leaving rubbish for the board to draw.

Next, one cell checked field by field. Monday's first hour of 1B is lesson 3. BIANCHI teaches it with VERDI as second teacher, and its subject is school.lab. It has no room of its own (room -1, room_override 0), no stand-by or support flag, and no supported class. lesson_again repeats the lesson index. The calendar pseudo-teacher "Calendario-1B" is a real edge case. The lookup finds it at index 4, but the grid stays empty, because calendar lessons are not shown in a teacher's week.

For the slot listing, mode 0 starts and mode 1 goes on until -1. For Monday's first hour I expect "BIANCHI + VERDI - FISICA - 1B" and then "ROSSI - MATEMATICA - 1A", in that text order. After the last lesson, one more mode-1 call has to keep returning -1 and not start over. The buffer I pass is bigger than the 160 bytes the header promises.

The stand-by count is cached, and I want that pinned down. The small school has no stand-by hours, so the first count returns 0. After moving a count from (0,0) to (1,1), a recount shows 1 in cell 0 and -1 in cell 13, which is day 1 × 12 + hour 1. So the move edits the cached grid and does not recompute it. A call with day1 of -1 drops the cache, and the next count is fresh again: 0 returned and cell 0 back to 0. The two grid keys must also come back from the getter exactly as they were set.

Every case builds its school through SmallSchool, so each test starts from known tables. The display-name change only touches c1b in that case's own fixture. A small filled() helper counts cells whose class_index is at least 0, so the expected cell counts do not depend on which slots they land in. The building-code behaviour of support cells belongs with the engine fault tests, so I do not repeat it here.